Outline fonts fitted at the impact station's larger cells are drawn wider than high so letters read better. Today, though, the widening stops as soon as M, W, m or w would fill the cell, which holds every font back. Other glyphs, such as Liberation Mono's @ and # or FreeMono's serifs, can still run into the next letter. I want fonts drawn as wide as the M's advance allows, up to 1.3 times as wide as high. Any glyph that would then touch its neighbour should be drawn narrower so the cell's last column stays blank. Box drawing, block elements and underline or dash lines must keep their full width so they still join. Grey-rendered fonts should widen less, because their strokes spread and serifs merge.

Right now `WiderSize` picks a single width for the whole font. It steps down from `widerPercent` of the height and takes the first width at which the M advances no more than the cell and the ink of M, W, m and w spans fewer columns than the cell. That ties the widening of every glyph to the four widest letters. Glyphs outside that set, such as @, # or serifed letters, are never checked, so they can still fill every column and touch the next glyph. I plan to reduce `WiderSize` to the advance test and raise `kImpactWiderPercent` to 130. For grey rendering I cap the percent at a new `kGreyWiderPercent` of 110, because spread strokes and serifs run together as the font gets wider.

Once the font-wide guard is gone, the column rule has to be enforced for each glyph. One option is to shave the rightmost ink column after drawing, but that damages the letterforms. Instead I render the glyph again at narrower widths. The loop starts at the fitted width and steps down to as high, and it takes the widest size at which the ink, as placed, spans fewer columns than the cell, so that it can end by column `cell_.width - 2`. The placement has to match what `PlaceDots` actually does, by advance or by ink, so I move that calculation into `PlacedLeft` and call it from both places. When the span fits, the shift is the value 0 clamped between `-left` and `last - right`. A glyph already inside the columns stays where it is, and one hanging off either edge is moved just far enough. Because the span fits, the lower bound never exceeds the upper, so the clamp is well formed.

The new step only applies when the font was actually widened, so the size has to be stored. I add a `widened_` record, set in `FitOutlines` whenever `wide > 0`, and in `FitCap` only when the cell is taller than `kWideCapRows` and a width was chosen. When `wide` is 0, `NarrowForColumn` returns at once and nothing changes from today. The check also skips the glyphs that are meant to join their neighbours. Those are the cell-filling range from `cell_fill.h` plus _, ¯, —, ―, ‗ and ‾, and narrowing them would break their lines.

Each try calls `FT_Set_Pixel_Sizes`, which leaves the face at whatever size was tried last. `DrawGlyph` then renders at that size, which is what I want. The next glyph, though, must start at the fitted size again, including after an early return. A small RAII guard (`SizeKept`) declared before the search restores the widened size whenever `DrawGlyph` exits. If a load or render fails, or the bitmap has no ink, the search returns shift 0 and the glyph is simply drawn at the size last set. The check leaves out `options_.offsetX`, which is still added afterwards in `PlaceDots`. The blank column therefore holds for the placement before any user offset, which seems the right scope.

`PlaceDots` gains a `shift` parameter that it adds next to the offset. The header comments on `widerPercent` and `WiderSize` have to be updated to describe the new split of duties.

The test should open DejaVu Sans Mono, Liberation Mono and FreeMono (the last one grey) with the cap fit. It draws M, m, W, w, @, #, %, H, N, o, Greek ο and Cyrillic ж. With the impact percent set, it checks that none of them inks the last column. It also checks that their summed ink columns exceed those at percent 0, so the widening still has an effect. Finally, it checks that _ covers at least as many columns wide as high, so the joining lines are not narrowed. Fonts that are not installed are skipped.